Regex text search hands every line to RE2, even when the pattern contains plain text that any match must include. Lines lacking that text could be ruled out much sooner. Searches should get cheaper this way, while still finding exactly what ripgrep finds for the same pattern and options.

Today each line is matched by RE2 directly. Many real patterns carry a fixed run of characters that every match must contain, such as the "Hel" inside "const-string v\d+, \"Hel+o". If that run is taken from the pattern and looked for first, lines without it can be skipped cheaply. The risky part is choosing the run correctly. Anything inside groups, classes or optional parts must be dropped, and so must a character followed by a quantifier that allows zero, like "?", "*" or "{0". Escapes such as \w, \b and \p{..} are not plain text. A "{" with no closing "}" is a literal. Patterns with "|" or inline flags like (?i) outside any group get no run at all, since alternatives and flags change what counts as required.

The ripgrep comparison test should pin these cases down. It needs an escaped quote next to a quantified character, an alternation inside a group, a word boundary after text under -i, a case-insensitive run such as "EX/M", top-level alternation with "-i", an inline (?i), a fixed-string word search with "-i", and "in+t" under "-w", where "in" is certain. Case-insensitive runs also need case-folded lookup, which probably still needs checking in the code that searches for the run.